When several percentiles are read from one long list of floats, each interpolated position needs the float at some k and then the float just after it. Today, reading that next float scans everything after the previous selection to find its least member, even though the selection just made has already set apart a much smaller stretch that must contain it. With many percentiles or long lists this repeated full scan costs time that should not be spent. Reading the neighbouring float should only look where it can be, and the results must not change.

Today `select_float` moves the floats below, between and above two sampled bounds apart and calls `nth_element` only on the stretch that holds nth, but it returns nothing, so `SortedSample` forgets where that stretch ended. When the next request is `k == *selected_ + 1`, the code narrows `first` to just after the selected float and `last` to the end of the remaining range, then runs `std::min_element` over all of `[first, last)`. That is correct, since the least float after the selected one belongs at k, but it walks the whole tail of the vector each time, which for a long list is most of it.

The knowledge needed is already available when the selection runs: every float from `between` or `above` on is larger than every float before it. So I have `select_float` give back the end of the part it handed to `nth_element`: `between`, `above`, or `last` for the third part and for the short-range path below `kSampled`. The comment on the function says what that iterator guarantees. `SortedSample` stores it as an index, `part_end_`, next to `selected_`, because it already keeps positions as `std::size_t`.

In the adjacent case, if `first < part_end`, the least float after the selected one must lie in `[first, part_end)`, so I cap `last` there before `min_element`. If `first` equals the part end, the selected float was the last of its part, and the search has to use the full remaining range. After the swap, whatever `last` was still marks a boundary where everything from it on is larger than everything before it, so I record it as the new `part_end_`. A later adjacent read can then narrow again. I did think about re-running `select_float` for k + 1 instead, but a single bounded scan is cheaper and keeps the existing fast path.

The stored end has to stay valid as a global boundary, not just one inside the subrange. The floats before `first` are at most the earlier selections and those from `last` on are at least them, so a boundary found inside `[first, last)` holds across the whole vector. `part_end_` starts at 0, but it is only read when `selected_` is set, and every path that sets `selected_` also sets it. In the branch where `k` is below the previous selection, `last` becomes `*selected_` and the adjacency test cannot match, so only the forward case uses the stored end. Whether the code above this part, which handles `k == *selected_` and other cases, needs anything more still needs a look.

A test should ask for several percentiles from one long sample, going forward and back across earlier selections and reading adjacent positions. A quantile just past 0.75, then one below it, then 1.0 would do. It should compare each result with what the same data gives through the tuple path, probably the fully sorted one, for both the linear and the weibull method and across the existing shapes and lengths. That pins down that narrowing the scan never misses the true next float.